The application has no way to learn that a newer version exists. It needs an automatic update check and a "Check for Update" menu command. Both should be wired up at startup and torn down at shutdown like the other app services. A build configured with no update location should show no menu command and make no automatic check.

Today main() links the rendezvous window, burn, and default FTP handler into `main` before the status icon is created. It clears those links after the run loop ends, once combining has stopped. The upgrade downloader offers a check link and a command link, but nothing hands them to `main` yet. I will set `iUpgrade` and `iUpgradeCommand` next to the other links. I do this only when `NUpgradeDownloader::UpdateURL()` is not empty, so a build without an update location gets neither the automatic check nor the command. The alternative is to always link them and let `CheckForUpgrade` bail out on its own. But then the menu would still offer a command that does nothing.

On the menu side, the "CheckForUpdate:" item's visibility keys off `iUpgradeCommand` being non-null, so leaving it null hides the item. At shutdown I null both pointers next to the other links, so nothing reaches them after the loop. A test should pin down two things: with an empty URL both links stay null and the item is hidden, and with a URL set both are present.